Starting the REST API server should report its failures to the caller, not end the process. Today Start returns at once and does all the work on a background thread. If the embedded OpenAPI document fails to load, the port is out of range, or the listener cannot bind, that thread prints the message and exits the process with status 1. Embedders and tests cannot recover, cannot tell from Start whether it worked, and cannot find out which port was bound. This should match the RPC server: Start returns the error, nothing is left running, and the bound port can be queried afterwards.

At present `RestAPIServer::Start` only spawns a thread that runs `main()`. That thread does everything. It loads the OpenAPI document and builds the operation table and the `RestFrame`. It checks the port and constructs and starts a `net::Server` on its own stack. It registers the signal observer and logs the address. Then it waits on the condition variable until shutdown, stops the server with the drain time, and resets the frame. Any failure before serving goes through `failProcess`, which writes to stderr, flushes and calls `_Exit(1)`. Nothing can be returned because the caller is already gone.

The fix is to move steps one through four, and the signal registration and logging, into `Start` itself, and make `Start` return `Error`. That way failures come back synchronously. Only the shutdown wait and the drain stay on the thread, in a `serve()` method. For that to work, the server and the frame have to outlive `Start`'s stack frame. They become members `server_` and `frame_`, both held by unique_ptr, and the address becomes a member `address_`. I considered keeping the thread and handing the result back through a promise. That is more machinery for no gain. The setup is quick, and doing it inline means that when `Start` returns, the socket is already bound.

Ordering matters. The old code emplaced the frame into an optional declared before the listener. The frame was destroyed first, because a worker may hold the last reference to a connection, and that must be released while the listener's io_context still exists. With members, I declare `server_` before `frame_` in the header, so default destruction order keeps the frame first. `serve()` still resets the frame explicitly after `server_->stop`, and that reset waits for running operations. The handlers now capture a raw `RestFrame*` instead of the optional by reference. The pointer stays valid because the frame is owned by the member and outlives the listener's use of it. On failure I must leave nothing running: I assign `server_` and `frame_` only after `server->start` succeeds, so an early return drops both locally. `Start` also returns early if a task or server already exists.

`port()` reports `server_->port()` after a successful start and 0 otherwise, which mirrors what the RPC server's test expects. The final `requestShutdown()` at the end of the old `main` looked like it only marked the server as done. It is dropped now that `serve` is entered only after a successful start. `Stop` and `Wait` keep their existing behaviour, with `Wait` joining the task if it is joinable. I should still check `Stop` and `Wait`, and the destructor's `Wait`, when `Start` was never called or failed. The destructor calls `Wait()`, and with no thread that should be a no-op.

The caller has to change. The service role now gets an error from `rest.Start()`, prints it to stderr and exits with status 1 through the logging exit helper, which keeps the old process-level behaviour. The RPC server gets the same treatment: it resets its server and returns the error instead of panicking internally. The panic message with host and port moves to the service role. The header gains the `common/error.h` include, and the unused includes (`cstdio`, `iostream`, `optional`) go.

A test should pin three failures: a port already bound by another instance, a port above 65535, and a bad TLS certificate on the RPC side. Each should yield an error with a recognisable message and `port()` equal to 0. The already-running server must keep answering, which shows the process was not ended. For REST, the out-of-range case should still produce the "invalid port" message.